Opening very large PNGs on the fast decode path is slow because undoing the row filters runs on one core, row after row, even when the machine has several cores idle. For big images, those with tens of megabytes of filtered row data, I want that work spread over the available cores so the decode finishes sooner. Small images should behave exactly as they do today. The output must stay byte-identical to libpng's, and a damaged row must still leave the file to libpng.

Today `decode` keeps two scratch rows, copies each filtered line into the current one, calls `unfilter_row` with the previous row (zeros above the first), converts the result into the frame at `pixels + y * stride`, and swaps the buffers. It is strictly serial. Each row depends on the one above through Up, Avg and Paeth, so whole rows cannot simply be handed out to threads.

What does work is a wavefront. Row y can undo bytes [begin, end) once row y-1 has been undone up to `end`. So I'll run row y a little behind row y-1, using the new `unfilter_span` that undoes a byte range given the bytes before it. I'll put that in a helper `unfilter_rows` in a wavefront header. It takes the filtered buffer, row size, bpp, height and thread count, and calls back with each finished row so `decode` can keep `convert_row` where it is. Converting straight into the frame is fine as long as each frame row ends before the next filtered row starts, which I'll note in a comment. I still need to check the helper's scratch use and how a bad filter byte is reported back.

Threads only pay off on big images. I'll use them once `raw` is at least 32 MiB, which is twice a 2048 x 2048 RGBA image, and cap them at four using `detail::usable_cores()`, since more threads mostly spin behind each other. Below that size I pass one thread. The test needs an image over the threshold with every filter type in turn, which must agree with libpng. It also needs an unknown filter type far down, at row 2000, which must still return S_FALSE.